When the record file can't be written (for example, a folder sits where scores.txt should be), a newly entered record is lost from the record list, and every later save shows the same error again, including at exit. The new record should stay in the list, sorted, for the rest of the run. The failure should be reported once, and reported again only after a save has succeeded in between.

Today SaveRecords returns nothing and calls platform::ReportError each time platform::WriteLines fails. Command1_Click in the entry form adds the name and time to the hightab lists, saves, clears the lists, and then reloads them from the file. If the write failed, that reload reads the old file, or nothing, so the new record disappears. I will have SaveRecords return whether it wrote the file. I will keep a module flag that is set on failure and cleared on success, so the message appears once per failure streak. Splitting out RecordFileLines and LoadRecordLines lets Command1_Click capture the lines before saving and re-sort them from memory when the save fails. That beats skipping the clear, because the lists still end up sorted. The flag also needs resetting in the test helper.

The unit test should pin down several things. A failed save returns false and shows one message. A second failed save adds no message. After I remove the blocking folder, a save succeeds. Recreating the folder then makes the next failure add a second message. A UI test should check that the record survives in sorted order and that the exit save stays silent.